When a bank file ends partway through a sample, so the slot's byte length is odd, loading the slot's audio goes wrong. Read fills more bytes than the sample buffer holds, and the trailing half sample is not counted. Such a cut-short bank should still load. Its reported length should be the odd byte count, and the half sample should be kept as one whole final sample.

Right now load_bank_audio clamps a.length to the bytes left in the file, which can be odd. It then sizes the buffer at a.length / 2 samples and asks reader.Read for a.length bytes. With an odd length that read writes one byte past the end of the buffer, and the sample count leaves out the half sample. I want to round the count up, (length + 1) / 2, so the buffer can hold every byte that is read.

The sign-flip loop also has to change. It walks every int16 and XORs 0x8000 into it. Once the count is rounded up, that loop would also touch the last sample, and only one byte of that sample came from the file. I plan to move the offset-binary-to-signed conversion into a helper, flip_sample_signs, which works on the raw bytes and takes the byte count, so it decides how the half sample is handled. I still need to check how that helper treats the odd last byte. The test should cut the file at first*512 + 101 and check four things: the slot loads, its length is 101, there are 51 samples, and all samples but the last match the mono reference. It should keep the existing even-length cut at +100.